The pose refinement tests judge the relative positions of consecutive frames, but with GPS noise of metres much of that error is block scale and datum that the recorded positions fix, not anything the images could resolve. We cannot tell a weak image solution from an expected scale error. The tests should also report the scale error the GPS alone implies and check the geometry the images do determine. Bounds should match what refinement over a longer opening stretch now achieves. Relating pairs on several threads must give the same poses as one thread.

Today `poseErrors` returns four numbers: median relative rotation, median relative position of consecutive frames, mean camera-centre error and the worst attitude error. In the noisy-GPS surveys the relative position error partly reflects how well the recorded positions pin the block's scale and placement. The comment says it already: 2 m of noise over a 22 m baseline leaves a fraction of a metre. The test can only compare it with the error before refinement (a fifth of it). That says nothing about whether the image geometry inside the block is right.

I want a second measure that removes what the GPS decides. I collect the true and estimated centres while looping, then fit the best similarity carrying the estimated centres onto the true ones with `Eigen::umeyama` with scaling on. After that I take the same median of consecutive-frame errors. The centres are earth-centred with large magnitudes, so I subtract the first true centre from both sets before the fit to keep precision. I also record what the GPS alone should allow for scale: `gps_noise` over the root of the summed squared distances of the true centres from their mean, the standard error of a fitted scale. This is reported, not asserted. It tells a reader whether a relative position error is about what the datum permits. Fitting a rigid transform only would leave scale error inside the metric, so the similarity is what I want. `<numeric>` is needed for the mean, `<Eigen/Geometry>` for umeyama.

The bounds shift with the refinement now holding the first frames over `first_window` (12 by default, at least the window) before the camera is fixed. The large-attitude case can tighten its rotation bound from 0.2 to 0.15 degrees and should also check the focal error, within 0.02. It gets a post-similarity position bound of 0.3 m. The noise-free flight's worst attitude can come down from 0.05 to 0.03 degrees, a third of a pixel of those frames. The first noisy case loosens from 0.05 to 0.08 degrees. Over a nearly flat scene, a frame shifted along the ground and turned by that shift over the height looks almost the same. So the decimetre or so of relative position the noisy GPS leaves beyond a similarity shows up as a few hundredths of a degree. The new bound of 0.2 m on the post-similarity error is the real check there. I also fix its comment to say ten frames instead of twelve.

I also record the before-centre error and both new numbers as test properties next to the existing ones, so runs can be compared.

The bounded-feature-set test sets `window_size` 3 and `stored_frames` 5. With the new default of 12 for the first window, the opening stretch would hold more frames than that test intends. It probably would no longer exercise what it was written for. So I set `first_window` to 3 there, equal to the window.

Pairs may now be related on several threads, with `threads` doing double duty, and the RANSAC in the pair geometry is seeded per pair. A test should pin down that three threads give the same poses as one on a short four-frame flight. The solver still sums in a different order, so exact equality is too strict. I compare centres within 1e-4 m and rotation angles within 1e-5 degrees per frame, after asserting the frame counts match.